A string attribute value that is too long for the parser's buffer is reported confusingly, as if no quoted string were there at all. It should instead be reported plainly as too long, stating the character limit and pointing at the string's opening quote.

Today, `scripts_c::parse_attributes` reads a `string` attribute with `tok.read_string(text, sizeof text)` into a `string_value_buffer`-sized array. The tokenizer treats a string longer than that buffer as if no string came. The author then gets an error that hides the real cause, at a position that probably isn't the opening quote.

I don't want to change `read_string` itself, since other callers probably rely on how it behaves. So the `string` branch gets a small helper. It skips space and, if the next character is not `"`, falls through to `read_string`, so the existing "quoted string expected" path stays as it is. Otherwise it records `position_string()` before consuming anything and calls `parse_string`. When that returns false, it throws a `parser_exception_c` at the recorded position: "quoted string too long (at most N characters)". N is `size - 2`, which the test expects to be 510.

The test should pin down four things:
- exactly 510 characters still parses and round-trips;
- 511 characters fails with "L1,14: quoted string too long (at most 510 characters)", where column 14 is the quote;
- a far longer 600-character string gives the same message;
- a non-string value still gives "L1,15: quoted string expected".